Every test file in the suite repeats its own long list of Qt includes along with the shared test-support headers. This is noisy, and the lists drift apart as tests change. Each test should include only what is particular to it and get the common Qt and test-support headers from the shared fixture. The component test loaded through dlopen should be trimmed the same way.

This test reaches the component through dlopen and its public header. It lists QtTest, QApplication, QMessageBox, QPushButton, QTreeWidget, QHeaderView, QJsonArray, QTableView, QAction, QFileDialog and QInputDialog, and it also pulls in support/TestEnv.h directly. It already includes viewers/ViewerTestSupport.h, which brings in support/Fixture.h. That support header is dropping its own QtTest/QtWidgets/Json includes, so it probably relies on Fixture.h to provide them. Fixture.h itself still needs a look to confirm it really exports QtTest, the widget classes and the Json types this test uses.

I'll keep the includes that are specific to this test: dlfcn.h and unistd.h for loading, QPrintPreviewWidget, which nothing shared is likely to provide, and functional. TestEnv.h goes too, on the assumption that Fixture supplies it the way it does for the composer tests. The check is that the test still compiles. Its behaviour doesn't change.